The soak run only reports event counts by kind. It says nothing a football fan would read off a match: shots, shots on target, goals, saves, saves that a goal beats soon afterwards, the woodwork, corners and goal kicks. Each seed and the total should print such a tally. The soak should also fail when saves are too often followed by a goal against the saver, or when post and bar events do not match the ball's actual contacts with the woodwork.

The harness header now carries a MatchReport with per-kind event counts, a countsLine printer and the checkSoakMatch/checkSoakTotals checks. None of that judges the play itself. I want a small PlayTally struct in the report, with an operator+= so the soak can add one match's tally into a running total. Next to countsLine I want a tallyLine printer that uses the struct's field order. I also want a checkSoakTally check over the totals. The 100-tick save window is a named constexpr in the header so that the soak documentation and the check agree on it. Per-kind counts alone cannot tell a shot at goal from a pass, and they cannot tie a save to a later goal, so the tally has to be kept separately.

Woodwork needs two counts. The ball code is being moved to emit post and bar events when the ball actually reaches the woodwork, rather than when the path is forecast. The harness will count contacts independently from the forecast entries the ball consumes, and a run of consecutive woodwork ticks counts once. The check then asks for one event per contact. The tricky cases are a kick that replaces the path during a tick and a fast-forwarded dead ball, which can start several paths in one runner tick. Woodwork from the fast-forwarded ticks should be left out of both counts. Tests should pin down that seeds agree contact for event, and that only a goal against the saving team within kSaveGoalTicks counts toward savesThenGoal.